The socket classes still use an older naming style. Parameters are capitalised or prefixed (ASocket, Buffer, Count, Op, Value, Mask, Backlog). The notifier, notification-target, lookup-result and event-hook types carry a T prefix that the newer parts of the codebase have dropped. The helpers these classes depend on have already moved to the new names, or are moving with this work, so the socket headers and their implementations need to follow. The goal is consistent names across declarations, definitions and the comments that cite parameters, with no change in behaviour.

Today the TCustomWinSocket declaration mixes conventions. Its constructor takes `ASocket`. SendBytes and ReceiveBytes take `Buffer` and `Count`. CheckResult takes `ResultCode` and `Op`. Setters take `Value`, SetEventMask takes `Mask`, and StartListen takes `Backlog`. The base it privately inherits from, the notifier it holds in a shared_ptr, the lookup result passed to LookupDone, and the two hook types behind SocketEventHook and ErrorEventHook all still use T-prefixed names. Several comments quote parameters in backticks, such as `ASocket`, `Count` and `Op`, so they are tied to the old spellings as well.

The helper types now go by NotificationTarget, SocketNotifier, LookupResult, SocketEventHandler and ErrorEventHandler. The header has to use those names or it stops lining up with them. The list error is now ListError, and the message constants use a k prefix, which touches the server socket's comments and throw sites. While I am editing these signatures, I will move the plain value parameters to lower camel case to match the members, such as isConnected_ and notifier_, and the locals already in the .cpp.

I am deliberately not renaming everything. TCustomWinSocket, TServerWinSocket, the enums like TErrorEvent and TSocketEventKind, and the public members SocketEventHook and ErrorEventHook form the component's surface, so I leave them alone. Some capitalised parameters also stay for now, including `Socket`, `ErrorEvent`, `ErrorCode`, `Host`, `Text`, `Service` and `Port`. Keeping the pass to the set that the helper renames force, plus the obvious value parameters, makes it easy to review as a pure rename.

A few spots need care. The constructor parameter becomes `socket`, which shadows the global socket function inside that constructor and inside TServerWinSocket's constructor. Both only move it into the base or into descriptor_, so nothing breaks. Any later call to the system function in those bodies would need `::socket`. SendBytes and ReceiveBytes already call `::send` and `::recv` qualified, so renaming `buffer` and `count` leaves the `count == -1` waiting-bytes query and the `count > 0` receive path exactly as they are. SocketNotify, LookupDone, ErrorNotified and DeferredFree are marked override. If a base signature and its override drift apart, including the switch to LookupResult, the compiler will say so rather than the override silently not applying.

Beyond this header, the matching .cpp needs the same parameter names. In TransferFailed that means `error` and `op`, and the thrown SocketError(code, op) must keep using the caller's operation name. In CheckResult, `resultCode` and `op` feed CheckError as before. The server socket header and source need the same treatment: OpenListener's backlog, SetServerType's value, DropForWantOfDescriptors' error, and the ESocketError throws that now take kCantChangeWhileActive and kCannotListenOnOpen. The client socket's SetClientType and ErrorNotified follow too. Anything else that names the old hook or notifier types probably needs a search as well.

No behaviour should change, so tests do not need new cases. The existing socket tests should pass untouched. They should cover the send and receive results (0 when not connected, -1 on would-block), the byte count from a `count` of -1, the error path that reports erSend or erReceive and closes the connection, and the refusal to change client or server type while active. It is also worth confirming that the whole project builds cleanly, since a missed rename of one of the helper types would show up there.